Program calls and author command lines mix up two encodings. Paths handed to the system and text shown in messages and captions are the same strings, so non-ASCII folder or file names come out wrong in one place or the other. Paths passed to started programs should be in the file system's encoding, and the command line shown to users should be in the code page. Author command lines should be split into a program and arguments that start correctly.

Today makeProgramCall builds commandLine by joining the program path and the arguments directly, so the text in messages carries file-system bytes. splitCommandLine sends only the program word through toLocalPath. That helper just swaps backslashes for "/" where the separator is "/" and leaves addresses containing "://" or starting with "mailto:" alone. The arguments are copied raw, so an author's code-page argument never reaches the file-system encoding. Other code already converts with textFromPath, pathFromText and nativeFromText, and FolderLayout takes over what AppState::separator did. So I drop toLocalPath and use those converters instead of adding an encoding step to the old helper.

In makeProgramCall I build the line in a local string and convert it once with textFromPath, leaving program and arguments as paths. In splitCommandLine the program goes through pathFromText and each argument through nativeFromText. commandLine keeps the author's original text. doRunCommand in LaunchWindow must switch to pathFromText, and the header comments need updating. Tests should check that mailto: and scheme addresses stay untouched, that backslashes still become "/" on "/" systems, that an empty command line still gives an empty call, and that non-ASCII arguments come out converted.